The tool window's everyday paths have no test coverage. Nothing checks that a size field holding non-numeric text falls back to its minimum and is saved that way. Nothing checks that the storage-folder field stays out of the settings file, that a capture can be copied into that folder, or that the counters step by whole numbers. Nothing checks that a form loaded from its stored definition text gets its currency edit, directory edit and form-storage properties right. Tests are wanted for each of these so that later regressions in this behaviour are caught.

The placement tests currently build a tool window through `makeToolWindow` and own it with `TFormPtr`, a unique_ptr whose deleter is a local `TFormFree` struct in the anonymous namespace. They cover events, stored values, limits, the resize hook and an unwritable file. They never touch what the application actually does with the window: it reads edits, writes the ini, puts captures into the chosen folder and bumps counters. They also never load a form from definition text.

The first new test covers those application paths on the tool window. After `LoadState`, I set `Erwidth`'s text to something non-numeric through the `TEdit` base. `Value()` should then report 10, the minimum. `SaveState` should write exactly `Erwidth_Value=10` followed by CRLF, so the ini really uses CRLF line ends. The ini must not contain "eloc" at all, because the folder edit is not a stored property. Then I point `eloc` at a subfolder of the temp dir, create it if `FolderExists` says it is missing, write a fake bitmap, and copy it in as `ym_0_0.bmp` via `AppendPathSeparator`. Reading the copy back pins the file helpers end to end. Last, `nx` goes through `GetIntegerValue` and `SetIntegerValue`, and its text should read "1" afterwards. That assumes the counter starts at zero, which I should confirm against the window's defaults.

The second test reads a small definition with `ReadDefinition` into a bare `TForm`. The definition holds a `TCurrencyEdit` with `DecimalPlaces`, `DisplayFormat` and a long-decimal `Value`, a `TDirectoryEdit` with `DialogKind` and `NumGlyphs`, and a `TFormStorage` whose `StoredProps` lists `elat.Value`. Several things need pinning here. The storage has exactly one stored prop, and its object is already bound once loading finishes. Saving with `Active` switched off still writes `elat_Value=46`, so an explicit `SaveState` must not depend on `Active`. The directory edit reports `dkWin32`. If the reader or the storage cannot do any of these yet, that has to be fixed in the library, not worked around in the test.

The second test owns a plain `TForm` rather than the tool window class, so it needs the same deleter. I would rather share one deleter than define a second local struct, so I drop the local `TFormFree`. `TFormPtr` still names it, so it must come from a shared header. I need to check which one actually provides it, probably the new `formstate/FileUtil.h` include or one of the existing ones. That include is also where `ReadWholeFile`, `WriteWholeFile`, `FolderExists`, `CreateDir`, `FileCopy` and `AppendPathSeparator` should come from.

I considered adding these checks to the existing stored-values test, but they test different things: application-level file handling and definition parsing, not storage semantics. Separate tests keep each failure easy to read. Each test gets its own `TTestEnvironment` and `TTempFolder`, so neither writes outside a throwaway folder.

A few edge cases to watch. The float `46.000000000000000000` must come out of the ini as plain `46`, with no trailing zeros and no exponent. The `DisplayFormat` string with quotes and `#` characters must parse without breaking the reader. `NumGlyphs` is irrelevant to the assertions but has to be accepted and not rejected as an unknown property.